The menu item for the PAT odds run does nothing: choosing it opens no dialog, so there is no way to pick the market, the races or the output format, or to start the run. I want the output selection dialog back. It should offer morning, noon and results markets (remembered in the startup settings), all races or only the second half, per-race boxes including pre-sale, and three output formats (debug to clipboard, NifTerm PAD, Air Craft PAD). It should also have close, exit-all and processing-time buttons. Opening it again should bring the same dialog forward, not a second copy.

Right now the file holds only a placeholder: `OpenPatRunDialog` takes the `AppContext` and returns. The run machinery already exists. `pat::RunPatOdds` and `results::RunPatResultsImport` take the session and a `PatRunState`, and that state carries `race_selection`, `output_format`, `race_text` and `posting_text`. Nothing in the UI fills that state or calls either run, so I need a dialog, which I'll call `SelectFormat`, and an opener that shows it.

The market choice is stored under `keys::kStartup`/`keys::kOddsTeam` as one of the codes "M", "D" or "S". On load I read it, match it against the three codes, and fall back to noon when nothing matches. Then I run the market click handler, which writes the code back, so an unknown stored value becomes "D". Choosing noon selects the second-half range. Any other market selects all races. The range handler checks races 1 to 12 when the range is "all", or only races 7 and up otherwise, and always checks pre-sale (box 0).

The delicate part is keeping `race_selection` in step with the boxes. If I hooked the boxes to `clicked`, a change made by the range buttons would move the boxes but leave the flags stale, and the run would post something other than what the dialog shows. So each box updates its flag on `toggled`. `toggled` does not fire when `setChecked` leaves a box as it was, so after setting the boxes the range handler also updates all thirteen flags by hand. Doing that is cheaper than tracking which boxes changed.

A format button sets `output_format` to the digit of its index, clears `race_text` and `posting_text`, and calls the results import when the results market is chosen, or the odds run otherwise, with the host set busy around the call. The runs probably yield to the event loop, so a second click could start a nested run. I guard against that with `context_.command_running`, using a small RAII holder so the flag clears on every way out. I could disable the buttons instead, but the shared flag also covers other commands that check it. "閉じる" closes the dialog. "全終了" calls an exit callback that the opener binds to `ConfirmExit`, which keeps the dialog from depending on the app's exit path. "時間設定" calls `EditProcessingWindow`.

The dialog is modeless and owned by the main window, with `WA_DeleteOnClose` set. Before creating one, the opener looks for an existing `SelectFormat` child of `context.main_window` and, if it finds one, shows, raises and activates it, so its current choices survive. A closed dialog is deleted, so the next open starts fresh from the stored market. When there is no main window, it always creates a new dialog. I also turn off auto-default on every button, so Enter never starts a run by accident. The run now records a script-write failure in its summary, and how that gets reported is worth a look later. This dialog doesn't read the summary.

Tests should pin down the following. A stored "S" checks results with all races. A garbage value ends up stored as "D" with races 7–12 plus pre-sale set. `race_selection` matches the boxes after every market and range click, including boxes that were already in the right state. A format button pressed while `command_running` is set does nothing. Each button index maps to output format '0', '1' or '2', and only the results market goes to the import. Opening twice leaves exactly one dialog.